Gathering statistics over a large grid is slow because GridStatistics::Add decodes every record byte by byte, even on hosts that could read the heights much faster. I want Add to use the fastest scan the build target supports, the same way the height-bounds scan already chooses its implementation. The portable byte-by-byte behaviour must stay available and give identical results, so that every host stays correct and the fast path can be checked against it.

Today GridStatistics::Add walks a RecordBlock and decodes each record byte by byte. The records' heights are all finite. Add feeds the two ClassHeights in classes_: type zero and all other types. It also counts types through CountType, indexing types below kIndexedTypes and hashing the rest. The height-bounds code in grid/HeightBounds.h already picks a faster scan per build target through ScanHeightBounds. So I include that header and keep Add as the public entry that dispatches the same way. The existing decoder moves to AddPortable. Under TOLMER_SSE2_SCAN there is also AddSse2, which reads the heights directly as floats. I keep both variants public instead of hiding the choice inside Add, so tests can run them side by side. I gate AddSse2 on the same macro rather than adding a new switch, so the two scans can never disagree about what the target supports.

The catch is byte order. AddSse2 reads the floats in the host's order, so it is only correct on a little-endian host, and its comment has to say so. Whether the macro is only defined for little-endian targets still needs a look in HeightBounds.h. Blocks whose record count is not a multiple of the vector width need a scalar tail. A test should feed the same blocks to AddPortable and AddSse2 and require equal classes, cells and TypeCells. It should cover odd lengths, empty blocks, mixed types, and types at or above kIndexedTypes.